Interning a word in CompactTextStore through codeOf is slower than it needs to be. Each shard keeps its word-to-code index in a general-purpose hash map. Every lookup hashes the word again inside the map and then follows node pointers to reach the key. Once it has a code, codeOf also fetches the word's stored bytes a second time to fill its recent-lookup entry. Lookups are the hot path when many strings are interned, so I want them to touch as little memory as possible. Codes and the observable behaviour must stay exactly the same.

Today each Shard holds a mutex and a std::unordered_map keyed by a std::string_view into the store's own bytes. codeOf already computes a hash to choose the shard, but the map ignores it and hashes the key again. Each probe then chases a node pointer before it can compare. On a hit we read it->second and afterwards call word(code) to build the Recent entry. On a miss we call addWord, then word(code), then emplace. So one lookup costs a second hash and a pointer chase while the shard lock is held, and an extra word() call after it is released.

I'll replace the map with a flat open-addressing table that uses linear probing. Each slot stores what a comparison needs: data pointer, size, code and the full hash. Checking the stored hash first means a mismatch almost never touches the word's bytes. A null data pointer marks an empty slot, which works because stored words always have a real pointer. The start index is hash / ShardCount masked to the table size. The low part, hash % ShardCount, is the same for every word in a shard, so using it would waste bits. The mask requires a power-of-two size, so the table starts at 64 and doubles. It grows before an insert would make it more than half full, which keeps probe chains short and guarantees an empty slot, so the probe loop always ends. Words are never removed, so tombstones aren't needed. Rehashing reuses the stored hashes, so no word is hashed again.

codeOf must treat an empty vector as "not found", because find would compute a mask from size zero. On a hit it takes the stored pointer and size straight from the slot. On a miss it uses the value word(code) returns. Either way, Recent is filled from that Word without a second word() call. The unordered_map include gives way to vector.

Tests should intern enough distinct words to force several growths, then check that every word still gets its original code. They should also re-intern the same text and get the same code back, cover words that differ only in length or share a prefix, and cover the empty string.